When the app loads its data, it takes a shared lock on the app data folder, not on the folder that actually holds the data file. If the data file lives somewhere else, that lock guards the wrong place and does not coordinate with whatever is writing the file. Loading should lock the folder the data file really sits in. The other lock checks should behave as they do now.

Today `open_data_folder` always opens `app_data_dir()`. `load_app_data` first resolves `file = data_file()` and then takes its `LOCK_SH` on `app_data_dir()` regardless of where `file` is. Probably `data_file()` normally sits inside that folder, so the two match. But nothing ties them together, and the reader's lock should follow the file it is about to read. I'll make the helper take the directory as a parameter, `open_folder(dir)`, and have `load_app_data` pass `file.parent_path()`. `hold_data_folder` and `data_folder_held` pass `app_data_dir()` explicitly, so their behaviour stays the same. One parameterised helper seems cleaner than keeping a special-case opener next to a new general one.

Edge cases: if the folder does not exist yet, or `parent_path()` comes back empty, `open` fails. The existing `shared.valid()` guard already skips the lock in that case, and loading goes on to the `path_exists` check and the default document. I still need to check whether the exclusive holder should also lock the data file's own folder when it differs from `app_data_dir()`. A test should cover two cases. In the usual layout, loading behaves exactly as before. With a data file whose folder differs from `app_data_dir()`, the shared lock is taken on that folder.